The board layer depends on the small pattern store today. The playout code in the goban asks the program-wide store directly, so the store's header, its constructor and its global instance sit with the board, and tree cleanup goes through a function pointer to avoid a dependency. The store should live with the other knowledge code. Playouts should keep favouring store-accepted points when the useSmallDatabase option is set, and consult nothing when it is not.

Right now the goban's random playout move, randomOutOneMoveMode201544500, calls smallPatternsDatabase.classify on each empty neighbour of the last move and pushes accepted points a second time. That hard reference pins the store's header under board. It also puts the store's constructor, destructor and global instance in the goban's statics file, and it forces a raw tree pointer with a treeDeleter so board never needs spdecisiontree. I want board to reach the store only through a small abstract classifier interface in playout. The playout reads a program-wide pointer, playoutPatternClassifier, which is null unless something is installed. The store moves to knowledge, derives from that interface, owns its tree through a unique_ptr, and defines its own global instance.

Here, in loadSmallDatabase, I install the store as soon as useSmallDatabase is nonzero, before the file is read. That matches the existing promise that an unusable file leaves the store empty and answering false. Installed-but-empty then behaves as it did before the move. With the option off, the pointer stays null and the playout skips the check. Previously it asked an empty store, which presumably also answered false. The includes here and in every other user have to switch to the knowledge path. The goban test's check that the store starts empty moves into the store's own tests. A test could also pin down that the classifier pointer stays null without the option.